Attaching a file to a record copies it into the attachment folder, and an animal's photo is saved into the Album folder. If either folder is a symbolic link leading into the program folder, or into a folder where an archive the program folder links to really lies, the copy lands among the program's own files. Attaching a file named like an archive, a change counter, the password file or the settings then overwrites it, after a question that talks about the attachment folder. Such copies should be refused with the usual warning and a logged cause. Folders elsewhere keep working as before.

Today `TfrmAllegaCartella::attachFile` creates the attachment folder and joins the chosen name with `ResolveInFolder`. Its only guard looks at the name itself: if a symbolic link stands there, it throws "it is a link to …, not a copy of the attachment folder's own". It never asks where the folder really is. When the folder is itself a link into the program folder, a plain `2026.fat` or `unins000.dll` at the destination is a regular file. The user is asked whether to overwrite "the file in the attachment folder", and a yes replaces the archive or the password file. `TfrmCani::SaveAnimalPhoto` has no guard of its own: `SaveFileWhole` on `Animale_N.jpg` goes wherever the Album link leads.

What matters is where the folder really lies, not the file's name. Refusing only names that match the program's files would still let `lettera.pdf` into the program folder. It would also miss an archive not made yet, such as `2027.fat`, and the real file of an archive the program folder keeps elsewhere through a link, such as `Magazzino.pro` and its `.num` counter. So the rule I want is this: a copy into a program subfolder follows no link at its name, and its folder, resolved through every link, may be neither the program folder nor a folder where a file linked from the program folder really lies.

Both dialogs need this, so it belongs in `FileToWrite`, which already decides what a write may reach. I add a `WriteKind` to it, with `Output` as the default and `SubfolderCopy` for these copies. The existing rule for outputs, the settings and the log stays as it is. `SaveFileWhole`, `SaveFileStreamed` and `CopyFileWhole` take the kind through with the same default, so other callers keep their present behaviour. Their callers still need a look to confirm none should change. The name-level link check in the dialog goes away, because the new kind covers it. The refusal is "cannot write <path>: its folder is …", with the path as named, not as resolved.

Order matters in the dialog. The destination has to pass `FileToWrite` before the `existing.exists()` check and `AskYesNo(OverwriteQuestion)`. Otherwise the user would first be asked about a "file of the same name in the attachment folder" that is really one of the program's files. The IoError then reaches the command's existing handler, which shows the not-attached warning, writes the cause to the log and puts the previous name back in the field.

Edge cases I want to respect are these. Names differ only in letter case (`PROPRIETARI.PRO` against `Proprietari.pro`). A file may not exist yet. The program folder may link to an archive kept elsewhere, which makes that other folder forbidden too. A folder elsewhere with a file of the same name must still get the overwrite question and the copy. For the album, a refused photo must leave the card saved and the photo marked changed, so it is written at the next save once Album leads somewhere of its own.

The attachment test loops over rows, relinking the attachment folder to the program folder, to the data folder, or to an unrelated folder. For each refused row it checks that only the not-attached warning appears and no question is asked. It also checks that the field reverts to `precedente.pdf`, the log holds the cause, every kept file keeps its bytes, and nothing new appears at the landing path. The unrelated folder must show the question and end with the copied bytes. A matching album test shares a helper with the read-only-album case.